The code is formatted inconsistently. Some functions have their opening brace on the same line, and some helpers are squeezed onto one line. Lines also run long. The code should follow one consistent house style so that reviews show only real changes, not formatting churn. Behaviour should stay exactly as it is.

In this header, the colour helpers GetRValue, GetGValue and GetBValue are each written as a one-line constexpr function. Right above them, RGB already puts its body on its own lines with the brace on the next line. The other sources do the same kind of thing. Test functions and parser helpers like ParseUnsigned open their braces on the same line. Some lines wrap far past a reasonable width. Include order also drifts: <algorithm> sits after <cstdlib>.

I want one consistent layout everywhere rather than hand-fixing a single spot. Function braces go on the next line, long lines wrap, and includes are sorted. The helpers get expanded to match RGB. Their bodies stay the same, masking with 0xFF after shifting by 0, 8 or 16, and they remain constexpr. Nothing about behaviour changes. The existing tests, such as the ControllerProtocol ones, should still pass as they are. A quick constexpr check that each getter recovers its channel from RGB would confirm nothing slipped.